The report footers print the moment the report opened as a date and a time, probably in one fixed style no matter where the user is. A user with day-first dates or a 24-hour clock sees a footer that does not match the rest of their desktop. The footers should use the regional short date and time format, including the am/pm markers or none. The run tests need a case proving this for several regional setups.

The ReportRunTest fixture already opens a report, ticks it to the end and hands me the previews through host.previews(). From there I can read the first page's texts. The footer is the band low on the page, so I pick the texts with box.y at or above 10500. I expect, in order, "Date:", the date, "Time:", the time, "Records:", "1" and "Page 1". The test clock puts the opening at 14 March 2024, 10:00. I don't want the engine to read the operating system's locale itself, because that can't be tested and would differ from machine to machine. So the formats become a process-wide setting: the desktop fills it from the locale, and a test can set it directly through setRegionalFormats from runtime/regional.h.

The cases should pull the pieces apart. With empty formats I expect "3/14/2024" and "10:00 AM": month first, no leading zero, a 12-hour clock with a marker. With "%d.%m.%Y", "%T" and empty markers I expect "14.03.2024" and "10:00:00". With "%d/%m/%y" and "%H:%M" I still pass "am" and "pm" markers, and the 24-hour pattern must ignore them and give "10:00". The test opens one report per case, so I reset report and process each time and check that exactly one new preview appeared. At the end I restore the empty formats so the setting doesn't leak into later tests. SCOPED_TRACE on the expected date tells me which case failed.